Checking Ed25519 signatures against a shipped keys file only exists inside the local model release code. That covers reading the keys file and accepting a signature from any listed key. The app registry client now needs the same checks for the scripts it downloads. Both places should share one implementation in the base crypto module so they accept and reject exactly the same inputs.

Today `parse_release_keys` splits the text on newlines and strips each line. It skips blank lines and lines starting with `#`, base64-decodes the rest, and keeps only results that are exactly 32 bytes. `verify_sha256sums` strips the signature, base64-decodes it, returns nullopt if that fails, and otherwise tries `ed25519_verify` with each key in turn. Both are generic Ed25519 helpers that happen to sit in the local LLM namespace. The registry side could call into `local_llm`, but that would point the dependency the wrong way. So I'll move both into `base::crypto` next to `ed25519_verify`. `parse_release_keys` stays as a thin wrapper so its callers don't change, and `verify_sha256sums` keeps its result shape: nullopt on failure, parsed sums on success. The crypto source now needs `base/text.h`, and the header needs `<vector>`.

The behaviour has to stay the same. A signature that fails to decode or an empty key list gives false. Keys of the wrong length or malformed lines are skipped quietly, and the key order should not affect the result. Tests should cover these cases. A keys file with comments, blank lines, bad base64 and a 31-byte key should yield only the valid keys. A signature from the second key should pass. Whitespace around the signature should be ignored, and garbage or an empty key list should fail.